When the program ends while the same failure is still repeating cycle after cycle, the history file never gets that streak's closing line, the one that gives its last time and its count. The history should show where a repeating failure stopped, even when it was still going at shutdown.

Today, recordCycle in UploadOutput writes a streak's closing line only when OutageRule::next reports the streak ended, which means a later cycle had a different outcome. Streak state lives only in m_outage and m_lastRepeat. If the session ends during the streak, nothing ever asks for the closing line. The history keeps the first line plus whatever followed, but not the "(N回連続の最後)" line built from the latest repeated cycle. CycleHistory's destructor only retries lines that are already waiting.

I'll give OutageRule a close() that hands back the current streak when it has more than one cycle and then resets the rule. UploadOutput gets a public flushHistory() that uses close() to write the closing line and then tries the waiting lines once more, since the process may not outlive the call. CycleHistory's private retry() becomes a public flush() for that second step. The closing-line code is shared with recordCycle as closeStreak, which clears m_lastRepeat itself. That way no second closing line can appear, and flushing with no streak adds nothing. Who calls flushHistory at shutdown still needs a look. The test runs two "A" cycles, flushes, and checks that the file ends with the first line followed by the 10:15:21 closing line marked "(2回連続の最後)".